The main dialog's layout is written out twice. Every control's position, size, caption text and font size appears as bare numbers in the code that builds the dialog, and the same numbers are copied by hand into the test that checks the dialog. If one copy is changed and the other is not, the two drift apart, and the test ends up checking its own copy rather than the design. I want the dialog's layout to live in one place that both the builder and the test read, with the built dialog looking exactly as it does now.

Right now Form1::buildDesign hard-codes everything. Each call to place passes four twip values, and the helper lambdas frame, option and label take a caption plus left, top, width and height, with a point size added for frames and options, while image takes a picture in place of a caption and juliaBox takes only a text and a top. Combo1's edit text "Smooth" and the Command3D1 caption are separate string literals. The test's Row table repeats all of these: the twips, the caption as a QString, and a top of -1 for Panel3D1. So the layout exists in two places, and nothing ties them together.

The fix is a single design table keyed by control name. Each entry holds left, top, width, height, a point size and a caption, and both the builder and the test include it. Passing one design record to place, and to each helper lambda, is better than keeping the separate integer parameters and filling them in from the table at each call. Pulling the fields apart at every call site would keep most of the present clutter, and it would make it easy to pass the wrong entry's height. With one record, each lambda reads design.caption and design.points itself. The helpers themselves stay, because they still carry the behaviour the table cannot hold: which widget class to create, the navy colours, the backgrounds and the hide calls.

The panel is a special case. Its top is not a design value. It sits right under the menu bar, so I keep menuHeight as its y and take only left, width and height from the table. I look its entry up as a constexpr reference, so a misspelled name there probably fails at compile time. For the other calls I still need to check what designOf does with a name it doesn't know. setFixedSize keeps its literal 4050 and 5550, since those describe the form and not a control. The panel's 5565 height is slightly larger than that, and the table must keep it.

The other odd cases each need care. Combo1, Combo2 and Combo3 show their caption as edit text rather than as a label, and that is fine as long as the table's caption field holds "Smooth", "-.74543" and ".11301". The Julia boxes never set a font today, and labels and images don't either, so their points values must stay unused. If they were read, the rendering would change. Images and shapes have no caption. Command3D1 and Combo1 take their fonts from their entries' points, which need to be 9.75 to match what is set today. All the option captions, including their leading and trailing spaces, must be copied exactly, because the spacing is part of how they look.

In the test, the Row struct loses its geometry and caption fields and keeps only what the table does not say: the widget type, the container, visibility, enabled state and the chosen state. The comparison code then has to look up each control's entry by its design name. The test gains <algorithm> and <iterator>, probably for that lookup or to walk the table, but I still need to look at the rest of its body.

The test should pin down that every control named in the table exists and has that entry's geometry converted from twips, with the panel's y being the menu height. It should check that the caption or edit text matches the entry and that frames and options use its point size. It should also keep checking the per-row attributes it checks today.